When a member is shortened after loads are entered, a load whose position now lies past the new end makes the calculation stop with a "must not exceed the member length" cause. Such loads should calculate instead. The part beyond the end should not act, and the results should name the load. This keeps the user's work usable without re-entering loads.

Today the header comment on the limits says a stored value outside its bound is refused and names only project and setup files as the source. Loads are already listed among the values no box bounds. Still, `PositionBreach` checks point load and trapezoid positions against the member length and ends the calculation there. That is wrong for the common case of a member shortened in the window. I am letting `Position` skip the upper bound for loads but keep the "at least 0 m" check. `ReportLoadsBeyondMember` then names each affected load in a red result line. A trapezoid is "part of" when it runs past the end, and wholly beyond when it lies entirely past it. Empty rows are ignored. I chose not to clamp or drop the loads in the user's tables, because lengthening the member should bring them back.

This header comment needs rewording in two ways. It should name the second source of out-of-range stored values: calculation points left beyond the end of a shortened member, which the loads dialog's OK moves to the end. It should also state that a load beyond the end is not refused. The tests should pin down three things: negative positions still refuse, with their exact text; a point load beyond the end and a trapezoid running past it yield no cause; and an empty row's position stays silent.